Converting a Qt path string into a file-system path is done inconsistently across the code. Some places use the local 8-bit file-name encoding and others use plain UTF-8, so a folder or file name with non-ASCII characters can resolve differently depending on which code path touches it. Paths should be converted one consistent way everywhere.

Right now writeErrorLog builds its target by joining the folder, a slash and ErrorLogName, then passes it through QFile::encodeName and toStdString before handing it to replaceFile. Elsewhere the same conversion is written out inline in slightly different forms, and some callers, such as the terminal upload output and the device options, just call toStdString. That is a UTF-8 conversion, and it need not match the local 8-bit encoding on every system. I'm routing every such conversion through one helper, filePath from model/FilePath.h. That keeps the encoding rule in one place. Adding one more inline copy would not.

In this file the change is small. I swap the QFile include for the helper and call filePath on the joined path. ErrorLogName and errorLogText stay as they are. The list-file writer, MessageFolder, WavFiles, the report viewer, the text viewer and the history and terminal code get the same treatment. A test should write the error log into a folder whose name has non-ASCII characters and check that the file turns up there.